The session tests trust too much about the keyring. A stored value can be anything another program put there: a space, a line break, non-ASCII text, an empty string or an overlong string. Today nothing checks that such a value is never sent as a token, counts as no session, and is cleaned up. Nothing checks either that a sign-out holds when the keyring never carries out the delete, or when the app quits before the service answers. The tests that need the real Secret Service also decide on their own, in different ways, whether to skip. They should agree.

The session test has a private helper, hasSecretService. It saves a probe item through Keychain::secretService(), reads it back, removes it, and counts the service as present only if the read answers within its wait and returns "probe". aStreamThatRollsTheTokenKeepsItsBody skips on it. The shortcut test checks differently: it skips when its gdbus call that counts stored items fails. So two tests that both need a usable keyring each have their own idea of when one is there. A keyring that answers but waits on an unlock prompt probably defeats either check in its own way. I want one shared requirement, an unlocked keyring, in a header both tests include. Both then call it through one macro, and the local probe goes away.

The larger gap is that no test covers what AuthManager does with a keyring item it did not write. The item is read at start and could be a value with a space, a CR/LF pair that would inject a header, a non-ASCII character, 4097 characters, or an empty string. The rule I want pinned down is that such a value is never sent, counts as no session, and is deleted. With the FakeKeyring answers held, the test releases the read. At that point the auth must not be reading or signed in, and exactly one write must have started. After the next release the item must be gone. refreshSession(true) must then finish without a single request in hooks().requestLog(). The empty row matters because it sits between "no item" and "bad item".

The second test covers a sign-out whose delete never lands. The keyring can sit on its unlock prompt until the app has quit. Or the user presses Sign Out and quits while the sign-out request to the service is still held. In both rows the keyring is switched to answers never before the sign-out. Then auth and m_settings are torn down, and the token is still in the keyring. The next start rebuilds the settings from the same settings.ini file. It must read the token, treat the user as signed out, and delete it. That probably means AuthManager records the sign-out in settings before asking the keyring. The test exercises that through the file, not through any internal state.

The test must not go too far. A stale sign-out marker must not swallow a later sign-in. So after the cleanup it begins a new session with a freshly issued token and restarts. auth->token() must then be that new token. The sign-out test also issues its own session token. The service really ends that session in the second row, and the shared m_ada session the other tests rely on must survive.

In the held-request row I need to release the held sign-out request only after auth is destroyed. That way the reply arrives for an object that is gone, which is the "quit before the service answered" case. I check releaseHeldRequest succeeds so a request that was never held does not pass silently. The QTRY on the sign-out request count makes sure the request was actually sent before the quit.

Other places move with this. The shortcut test's aSignOutJustBeforeQuitHolds takes the same shared requirement in place of its gdbus skip, and the new header has to be on both tests' include paths. Whether AuthManager already rejects these token shapes, deletes them, and keeps a sign-out across restarts still needs a look. If it does not, these tests drive that work.